Running kavelmund without a graphical session goes badly today. Over SSH, in a container or in a plain terminal, Qt aborts and leaves a core dump instead of saying what went wrong. There is also no way to ask the program what it does or which version it is. `kavelmund --help` and `kavelmund --version` should print their answer and exit without opening a window, and they should work without a display. When no display is available, the program should print one clear line on stderr that suggests a desktop session or xvfb-run, and exit with status 1.

Right now main constructs QApplication straight away, before anything else runs, and the window comes after that. So every start, even one that only wants information, needs a working platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb/wayland plugin fails to load and aborts. The user gets a core dump where a sentence would do. --help and --version cannot be answered at all, because QApplication has to succeed first.

I'll put a small check ahead of QApplication. It returns an exit status, or -1 to carry on. It scans argv for --help/-h and --version and answers from stdout. The version text comes from kav::kVersion in common/version.h, which I still need to check exists with that name. If the write or flush fails, the exit status is 1, so a closed pipe doesn't pass as success. If the user gives -platform or --platform, they have picked a backend on purpose, so I skip the display check and let Qt handle it. Otherwise, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset, it prints one line to stderr and returns 1. Empty counts the same as unset, since an empty DISPLAY fails just the same. I won't try to open the display myself: checking the environment is cheap and catches the common case. The help text also says where the settings file lives and mentions kavelmund-list for headless use.

The test starts the real program with those three variables removed from its environment. It checks that --help exits 0 and that its output starts with the usage line. It checks that "--from-menu --version" still prints exactly "kavelmund " plus the project version, which shows that option order doesn't matter. It checks that a bare start gets exit 1 with exactly the one stderr line and nothing on stdout. In every case it confirms that no Kavelmund.ini was created, so none of these paths ever reaches the normal start.